The calendar window has two problems. First, when the user changes the desktop wallpaper or its placement, the window does not notice. It keeps showing the old background until it is reopened. Second, if the notes file exists but cannot be opened (locked, or unreadable through permissions), the calendar writes an empty notes file over it and the user loses their notes. The window should follow desktop changes as they happen, and it should only create an empty notes file when none exists.

Today LoadNotes catches any store::EFileError from DayPapers->LoadFromFile and reacts by saving an empty file with SaveToFile. That is correct when the file is missing. When the file exists but the open fails, it wipes the notes. I will check the path with QFileInfo::exists before saving. If the file is there, I print the error message to stderr and return, leaving both the file and the in-memory list as they are. I prefer this over trying to read the exception to learn the cause, because EFileError apparently does not tell missing apart from unreadable. A test should make the notes file unopenable, create the form, and then check that the file's contents are unchanged.

For desktop changes, FormCreate already loads the wallpaper. After that I register a callback with Platform.WatchDesktopFacts that calls WMSettingChange, so the window reloads when the facts change. The platform outlives the form, so the destructor has to unregister by passing an empty callback. Otherwise a later notification would call into a destroyed window. The fake platform probably needs a way to fire this callback. A test can then change Facts, fire it, and check that the new wallpaper shows up.